Two test suites check locale-aware number parsing against the same kind of example table, but each keeps its own copy, and the copies have already drifted apart. The decimal-comma test lacks several cases the other one has, and vice versa. I want both suites to run one shared set of examples so their coverage cannot diverge again.

Right now DecimalCommaLocaleTest::parseLocaleNumber_data and NumberTextTest::parseLocaleNumber_data each declare the locale, text and expected columns. Each builds a local array of text/expected pairs and adds a row per case for both fr_FR and en_US. The arrays differ. The decimal-comma suite has "1,5" and "-0,25". The other suite has "+7", "12 %", "1e", "-", ",5", "0,25", " 1 0 " and "2\t". Where the two overlap, the expected values agree, so merging them into one set causes no conflict. The cause is plain duplication: anyone adding a case has to remember both files.

I'll move the column setup and row generation into a small header in the test support area and have both _data functions call it. The simpler choice of copying the longer table into the other file would just recreate the problem. The shared helper must keep the column names and types exactly as they are, because both parseLocaleNumber functions fetch them by name. It should also keep the "%s '%s'" row naming so failures stay readable, and it should cover the union of the two case lists. The decimal-comma suite runs with a changed C locale, so each case is then checked under both process-locale settings. That is the point of running the same table there. The build will probably need the support directory on the include path for both test targets, and that still needs a look.